On a desktop made of two monitors side by side, where the primary one is on the right (for example a laptop screen on the left and a desk monitor set as primary), the program's windows do not reliably stay on the main window's monitor. Dialogs and lists can be sized or placed by the wrong monitor's work area, straddle the seam, or open on the other monitor. When the primary monitor has its own Qt scale, drawing and placement should follow that monitor. The program should open on the primary monitor, keep every window wholly on it, and this behaviour should be covered by tests.

Today the `AsztalTest` fixture starts an X server, checks it is `Rendben()`, and then starts the window manager and the program. The screen is always one undivided monitor. The startup check compares the program's reported `ARANY` with `GetParam().Arany()`, and the desktop rules only test windows against the work area. None of this exercises several monitors. The program side is being changed so that a window's screen comes from `ProgramKepernyo`, which picks the monitor holding the larger part of the main window's frame, and so that device-to-logical conversion uses the screen a point lies on. I need tests that would fail without that work.

I split the X screen with `xrandr --setmonitor` and do it before the window manager or the program starts, because both read the monitor layout when they connect. I considered separate X screens, but that gives independent displays rather than one desktop. A laptop next to a desk monitor is a single framebuffer divided into monitors, and that is what `--setmonitor` produces. The fixture gets a `Monitorok` list of argument sets, runs each one with `DISPLAY` set, and asserts that the process finishes and exits with 0, printing stderr when it exits with another code. The left monitor is attached to the output `screen` and the right one is `*R` (primary) with `none`. Putting the primary on the right is deliberate: code that falls back to the origin, or to the top-left screen, lands on the wrong monitor and the test catches it.

For scale per monitor I add `MonitorSzorzok`, passed to the program as `QT_SCREEN_SCALE_FACTORS` (`L=1;R=2`). The startup ratio check then has to accept a different expected value, so an optional `VartArany` overrides `GetParam().Arany()` and falls back to it when unset. The existing suites keep the same assertion they have now.

The central rule goes into the desktop-rules checker. When `FoMonitor` is set, every program window's frame, as the X server reports it through `x_->Keret`, must be contained in that rectangle. A violation is reported with the window's name and both rectangles. Checking in server pixels keeps the rule independent of Qt's logical coordinates, which is what matters in the 200% case. There the right half of a 4800-wide screen is only half as wide in logical pixels, and a conversion mistake shows up as a window spilling left across the seam.

`KetMonitorTest` derives the halves from the parameter: each monitor is `Szel / 2` wide with the full height, and `FoMonitor` is the right one, taking the remainder. It asserts that the main window opened inside `FoMonitor`, walks the main road with `FoUt()`, then opens the draws list and its ticket with `Listzs3` and applies the rules once more. I instantiate it at 3200×1000 and at 2732×768, so one case has a half width of 1366 and a different font scale. `KetMonitorSkalaTest` sets the multipliers and expects a ratio of 2.0 before delegating to the base `SetUp`. Its order matters because the base `SetUp` reads those fields. It runs only the main road, on a 4800×1500 screen.

Edge cases to keep in mind: `Monitorok` empty must leave existing suites untouched, and it does because the loop simply does nothing. `FoMonitor` unset skips the new rule. `MonitorSzorzok` empty keeps the environment as it was. I should also check later whether the window manager needs a moment to pick up the monitor change before it maps the first window.